Character instances ignore the monster table. A warp keeps whatever name the server sends instead of showing its race's name from the table, and monsters whose table entry carries a colour are drawn plainly instead of tinted. Now that the locale load fills the monster table, instance creation should use it. A warp's name should come from the table, cut before the first blank unless the name starts with a blank. A non-player race with a colour should be drawn modulated by that colour. Races the table does not know should behave as they do today.

Today CInstanceBase::Create sets m_name to an empty string for nameless instances and otherwise to info.name. Two comments mark where the table lookups belong. Until now there was no monster table to ask. The locale load now empties and fills CPythonNonPlayer, and the application holds one. So I can query it through the IAbstractNonPlayer interface rather than include the player-side class directly. I fetch IAbstractNonPlayer::InstancePtr() once and allow it to be null, so instances built without a table, as tests probably do, keep the old behaviour.

For the name, I look up GetName(info.race) only for an instance that is a warp and not nameless. If the race is unknown, m_name stays as sent. I cut at the first ' ' using strchr. When the blank is the very first character, cutting would leave an empty string, so in that case I keep the whole name. A name with no blank is kept whole as well.

For the colour, GetMonsterColor returns a packed uint32. Zero means no colour, and PCs are skipped. The bytes are blue, green, red and alpha from low to high, so I pull out each byte, divide by 255, and pass them to D3DXCOLOR in red, green, blue, alpha order. Then I call SetModulateRenderMode and SetAddColor on the actor.

The test helper gains GetAddColor so tests can read the colour back. Tests should pin down four things. A warp's table name is cut at the blank. A name with a leading blank stays whole. An unknown race keeps the sent name. A coloured monster gets modulate mode and the right channel order, while a PC or an uncoloured race keeps its default render mode.